Opening a file that cannot be read throws away the picture being edited, leaves an empty document, shows no explanation, and even keeps the broken file's name as the current file. Answering Yes to "save changes?" and then cancelling or failing the save still goes on to open the next file or close the window, so the edits are lost. A failed save also marks the picture as unchanged. A picture opened from the command line shows a different status bar than one opened through the dialog. Dropping a file from a file manager can accept a move, which lets the file manager delete the original. In some menu styles the toolbar and menu captions are hard to read, and disabled entries do not look disabled. All of these should behave safely and consistently, and the tests should pin that behaviour down.

Today OpenChosenFile calls ConfirmSaveChanges, ignores what happens there, hides the notice, calls ResetImages and sets StatusFileName to the new path, all before anything has been read. An unreadable file therefore leaves WorkBitmap empty while CurrentFilePath points at the broken file, and LoadImageFile simply swallows the failure, so the user gets no message at all. The existing UnreadableFileLeavesDocumentEmpty test locks in exactly that behaviour, and the save-failure test asserts !Modified after a save that wrote nothing. With that flag cleared, the next open or close would not ask again, so the user could lose the edits.

The fix is to read the new file beside the working picture and only replace the picture once the read has worked. LoadImageFile will return the library status, so the user can be told the file name and the reason, using L_StatusText after "원인 : ". GIFs go through QImageReader and the clipboard rather than L_LoadBitmap, so their status is a mapped one, and the test should check the library's reason text only for the other formats. I want the damaged-file test to be data-driven: a truncated JPEG made by saving a real photo and keeping a third of its bytes, an empty BMP, text named .png, and text named .gif. For each case it should check that WorkBitmap, OriginalBitmap, CurrentFilePath and all six status panels are unchanged, that the notice stays hidden, and that exactly one message is shown and names the path.

ConfirmSaveChanges has to become a bool, backed by SaveImageAs returning whether the picture was written, so callers stop when the save dialog is cancelled or the save fails. The open test covers both routes and then checks that a second open asks again, which proves Modified survived. Closing needs the same guard. The menu "종료" and a close event from the title bar should both ask. Among the title-bar cases, No closes, Yes followed by a cancel stays open, Yes followed by a failed save stays open (and shows the error as a second message), and Yes followed by a good save closes and leaves the file on disk. Sending a real QCloseEvent and hiding the form could end the application when its last window closes, so the test case has to turn off quitOnLastWindowClosed first. A close without edits must not ask anything.

For the command line, rather than pinning the old "writes nothing" rule, I want the command-line open to match a dialog open of the same 8-bit BMP panel for panel. The fixture's clock stands still, so the load time reads "0ms" and the comparison is deterministic. Loading and showing should therefore share one path. AcceptPicture can delegate to the same show step.

For drops, the file manager proposes a move when Shift is held. The test should send CopyAction|MoveAction with Shift held, confirm that the proposed action really is Move, and require that the drop is accepted with a Copy action.

The menu styles need explicit text colours for enabled and disabled entries in every style, and the Stripes gradient should stop using spread:repeat. To test readability without comparing pixels, I measure contrast: take the most common colour in a caption band as the background and find the largest luma difference from it. Enabled entries need at least 150. Disabled ones need at least 40 and must sit at least 60 below the enabled value. I check this on the toolbar, grabbing the whole toolbar so its background shows through, and on the popped-up file menu, comparing "새작업" with a disabled "저장".